When a run finishes and its line cannot be written to the journal, the run's result is silently lost. The failure is ignored, the record that would let the next start journal the run is deleted anyway, and nothing tells the user. A failed write should not lose the line. It should be kept and written later, in order, before any newer run's line. The finished run should show that its history could not be written. The pending lines should also survive a restart, so that the next start still journals them.

Right now `run_next_task` records the current run through `record_current_run` and keeps the handle in a local `const UniqueFd`. When the run ends it calls `append_run(in.root, *finished)` and ignores what comes back, then calls `forget_current_run` no matter what happened. If the append fails, say because the disk is full or the journal is unwritable, the line is gone. The crash-recovery record is gone too, so even a restart cannot recover the run. The summary shown in the UI and in the notification still claims a normal outcome.

My fix keeps the lines that could not be written in the app state, in a list of waiting runs, along with the last error. On each finish I take that list, add the finished run at the end, and append them oldest first. The first failure stops the writing, and that run and every later one go back on the list, so the journal never gets lines out of order. I considered retrying only the failed line, or appending the newer one anyway. Either would reorder the journal, which load and repair probably assume is chronological. If everything is written, I clear the error, drop the written ids from the record with `forget_recorded_runs`, and release the held record. If anything is still waiting, I mark the finished run's outcome through `mark_write_failure` with a new translated message, "写运行记录失败：{e}". I update both the waiting copy and the entry in `state->runs`, and add the finished run to the held record so a restart still journals it. This all happens under the app lock, which holds file I/O under the lock. Since these writes are short, I accept that.

The record has to carry more than the current run. When a run begins, I pass the waiting runs to `record_current_run`, so a kill mid-run leaves all of them on disk. If that record cannot be created, I keep the previous handle in `run_record` instead of dropping it, so the older waiting runs are still covered. If `finish_run` returns nothing, there is no line to write, so only then do I fall back to `forget_current_run`.

Other files need changes as well. Start-up has to take what `journal_left_run` now returns, the still-waiting runs, their error and the record handle, and put those into the state. The state needs fields for the waiting list, the error and the record. The message table needs the new key. I also bound the summary with `bound_text` in both paths of `finish_run`. Long error text now ends up in the record and the journal, and probably should not grow without limit.

A test should make `append_run` fail for one run. It should then check that the run's status and summary carry the write-failure note in memory and in the record, and that nothing is written out of order. When a later run succeeds, the test should check that the journal gets the earlier line first, then the new one, and that the record is cleared. A restart with runs still waiting should journal them.